When a scene script cannot be loaded, for example because a block is missing its "end" or the file is larger than the size cap, the log reports the failure more than once. The game asks the script for several functions while a scene loads and runs. When the script warning level is raised, the script language's own report also reaches the log, so the same failure shows up repeatedly, sometimes with a meaningless line number of -1. The log should hold exactly one line per failing scene script. That line should name the file and the cause.

Today a scene script that fails to load is reported through two channels. The loader writes its own messages, in the form "file(-1) : Unable to open file…" or "Refused: too large…", into the script output, and at a raised Debug_ScriptWarningLevel that output is copied into the log. The game also asks for each function as the scene loads, runs and leaves (OnLoadScene, PrepareScene, OnLeaveScene), so one broken file produces a burst of repeated lines. The "(-1)" stands in for a line number when there is none to give, and it reads like a real location. The other suites show the intended split. A script file that is refused or does not compile is told by a single "ERROR: script X cannot be read: …" or "does not compile: …" log line, and nothing goes to the script output, so the second channel has nothing to echo. Module files keep reporting through the script output. An unchanged file that is asked again is not reported again. I could instead filter duplicates at the log or session level. Silencing them at the source keeps every caller honest and removes the -1 entirely.

In this session test I want the whole path pinned down at warning level 2. The scene is loaded, stepped until the state is "Session", and then OnLeaveScene is called. I collect only the log lines that mention Cellar.lua, skipping the "CALL: " trace lines, because those are the game's own calls and not failure reports.

There are two cases: an unclosed if-block and a file padded past 4 MiB. The compile case should start with the compile error that carries the real line, Cellar.lua(2), and says missing 'end'. The size case should start with "cannot be read: too large". Exactly one line must remain in each case. I compare by prefix so the tail of the message can still change.